The main window class is named after the program, so the window type and the product share one name. Its header also carries helpers that have nothing to do with the window: the twips-to-pixels conversion and the title text. Text1 is reached through a separate access wrapper instead of the field widget itself. The window header should describe the window only. It should point straight at the byte text field, and its copy and move rules should be spelled out more briefly.

Today the header declares a class named Quorix that derives from QMainWindow. It holds Text1 through a std::unique_ptr to a Text1Access wrapper and declares a private load() next to buildControls, buildMenu and run. It also exports twipsToPixels and the kWindowTitle constant, and forward-declares QAction, QLineEdit, QMenu, QPushButton and FloatProgressBar. I'm renaming the class to MainWindow, which matches the file's main_window.h name, and I'll replace the four deleted copy/move members with Q_DISABLE_COPY_MOVE. QtServices and its CommandScope get the same macro. The twips helper moves to its own header, which the window test now includes as twips.h. The title constant leaves too. The frame test still expects the object name "Quorix" and the exact title string, so the .cpp has to keep setting both.

Text1 becomes a plain non-owning ByteTextField* that starts as nullptr. Qt's parent ownership manages the widget, so no unique_ptr is needed. QtServices::Widgets takes the same pointer type. load() goes away, so I still need to check where its work ends up. Every use of Quorix must switch to MainWindow, including the test helpers, the Q_DECLARE_METATYPE of the trigger std::function, and script(). Includes move to the binding/ and textfield/ paths. The tests should pin down that controls still sit at their twips positions, and that the title and object name are unchanged.